When the engine's bulk road maps an array or column, it builds the result from a typed lane of ints or decimals and then immediately boxes every element into a general value. When that array feeds the next map, filter or fold, the engine has to gather the values back into a lane. That is wasted time and memory for large arrays. Arrays should be able to keep their elements unboxed, the way column cells already are, and box them only when a reader actually needs general values.

Today Array is a plain struct with a public std::vector<Value> values and an element_type. Array::make checks every element. The bulk code builds one through a brace initializer after boxing each lane row, with the BoxingRows iterator when the lane is a non-constant int or decimal lane. So a lane result always becomes boxed values, and element_columns in the bulk filter/map code then gathers those values back with TypedVector::gather. I want Array to hold either boxed values or a CellsPtr. Since element access must pick between the two, the struct becomes a class with private storage and a private constructor. It exposes values() (boxed lazily by Cells, presumably kept and thread-safe, since arrays are shared across threads), size(), at(i) for single elements, and cells(). There is a make overload over cells that runs the checks as a column's are, plus admitted for the bulk road, which has already charged size and memory and knows the type. The checker for unboxed cells only tests the first cell, because a lane is uniform, while a Boxed lane still checks every value. I prefer this over adding a separate array kind: every array reader keeps one type.

append is the awkward case. Growing in place would mean extending a lane, so it drops the cells into boxed_ first. Every direct use of `.values` elsewhere must move to the accessors. I also add unboxed_cells(Value) so bulk readers can take a lane from an array or a column alike. Tests should pin that a mapped array keeps its lane, that its values() match the boxed result, that the type checks still reject mismatches, and that append after unboxing works.